The UTF-8 check that runs over every skin now has a fast path that works on whole blocks of bytes. The fuzzer barely reaches it. Random fuzz bytes almost never form long well-formed runs, so blocks that pass, blocks that fail partway, and characters split across a block edge are hardly tested. I want the fuzzer to also build mostly well-formed text from the same input. That text should use every character length and every kind of lead byte, with line breaks and the odd malformed sequence mixed in. It should go through both the rule check and the streamed-file check, so the fast path must agree with the plain rules.

Today the fuzz entry point hands the raw input to several checks, each with a fresh FuzzedDataProvider: built skins splitting back, then the pack round trip. CheckStreamedFile feeds a file in pieces of 1, 2, 3 and 7 bytes and compares the result with ReadSlowly. The block skipping in WellFormedUpTo only moves forward when sixteen bytes in a row are ASCII or clean two- and three-byte characters. In arbitrary bytes a high byte lands in almost every block, so the vector code nearly always falls straight back to the retry path. Its harder cases get little coverage: leads carried into the next block, stepping back one or two bytes to an unfinished character, and the long_characters flag.

I will add a generator that reads the provider as a sequence of choices. Each choice is a code point from one of several ranges, CR LF, or, rarely, a malformed sequence. The ranges follow the lead-byte classes the fast path treats differently. The first is printable ASCII and the second covers two-byte leads C2 to DF. Three-byte characters are split so that E0, E1 to EC, ED and EE to EF each get their own range, and four-byte characters have a range to themselves. The malformed entries are the ones a validator must reject: a surrogate, overlong forms after E0, C0, C1 and F0, code points above the maximum after F4, F5, a lone continuation byte, and a truncated three-byte character. The malformed branch is one of the nine kinds and then needs a further 1-in-16 draw, so well-formed stretches stay long. The loop ends because every pass consumes at least the byte for the kind. It probably relies on AppendUtf8 and kCrLf already existing in the file, which I still need to check.

I am not writing a separate targeted test, because one generator covers every block alignment and boundary case. Mutated inputs shift where the characters fall within each block. The new text then goes to CheckUnicodeAgainstTheRules and to CheckStreamedFile. Those checks should pin down that the fast and slow paths give the same boundaries, verdicts and pages.

In the streamed check I will add a piece size of 13. The existing sizes are all short. The intent is a piece longer than the bytes the reader joins it with, probably the few bytes held back from an unfinished character. That way a whole piece is more likely to reach the block path, and the result still has to match the slow read.